When a PDF page holds turned text (rotated 90 or 270 degrees, as the page's floating items report), the sheet writer groups its pieces into rows and columns by their raw page rectangles. The resulting grid comes out sideways or scrambled. Turned text should be laid out as it reads, left to right, so tables printed sideways come out correctly.

CSortCell today carries only sort markers: first_marker, which defaults to kSortByBottom, and second_marker, which is 1 while the cell is alone in its row. It has no record of how the piece is turned. So the grid logic can only compare page coordinates, and for text running up or down the page, "left", "right" and "next line" point the wrong way. I add a rotation field to the cell, defaulting to 0, and a rect field that holds the piece's position as it reads. The grid builder fills rect for upright pieces. A small inline TurnUpright maps a page rectangle into a reading frame. For 90 the bottom edge becomes the left one and lines advance rightwards. For 270 the top edge becomes the left one and lines advance leftwards. Width and height swap in both cases. Any other rotation returns the rectangle unchanged. Only relative order matters, so negated coordinates are fine, and I avoid needing the page size.

I prefer normalising the rectangle once over adding rotation branches to every comparison in the grid code. The builder still needs a look so that it takes rotation from the floating items, sets rect through TurnUpright, and sorts on rect and not on the raw page box. Tests should turn one rectangle at 90 and at 270 and check the results. They should also check that two stacked turned lines keep their reading order and that an upright rectangle passes through unchanged.